The main window and the record view still use opaque control names such as Form1, HScroll1, Text1, Text2, Label3 and MnuSettings, and handlers such as HScroll1_Change and Option1_Click. A reader cannot tell which control is the record scroll bar, which box shows the position, or which line shows the uptime without tracing the layout. The window, its accessors, its object names and the record view should be named after what each control does. Behaviour, captions and menu text must stay exactly as they are. Readable names make the navigation and display code easier to follow and safer to change.

Today RecordView keeps a reference named form_ to the MainWindow and reaches every control through layout-style accessors. HScroll1() is the record scroll bar. Text1(ch) is the value box for channel ch. Text2() holds the "#position / count" text. Label3() is the elided uptime line. The scroll bar's valueChanged signal calls HScroll1_Change, which writes the position text and then calls ShowRecord. RunFinished calls the same handler after enabling the bar, setting its range and selecting the run-end chart channel. None of these names says what the control is for, which is why the comments have to explain each one.

MainWindow is taking on purpose-named accessors: RecordScrollBar, ValueBox, RecordPosition, UptimeLine, ChartChoice, StatusLine, Chart and the renamed menu actions. The object names change with them, from Form1 to MainWindow, MnuFile to FileMenu and so on. RecordView has to follow. I'm renaming the member to window_ and the constructor parameter to window, and the handler to OnRecordPositionChanged so it reads like the window's OnChartChoiceClicked. The header declarations change to match.

I could add descriptive aliases beside the old accessors, or rename only the accessors and keep HScroll1_Change. Either choice leaves two vocabularies in the code, and half a rename is worse than none. Since MainWindow drops the old accessors entirely, every caller must move anyway, so a complete rename in one step is the cleaner option.

This must be a pure rename. The visible strings stay as they are: PositionText's format, the menu captions "File", "TLM File", "Write TLM File", "Write Mag File" and "Info", and the window title. The logic in this file also stays the same. That covers the out-of-range check in ShowRecord, which clears all kChannelCount boxes and the uptime line, and the uptime update on channel::kTickCountLow. It also covers clamping the range at INT32_MAX and setting it to 1..last, or 0..0 when there are no records. The event filter, which handles arrow keys itself, now compares against RecordScrollBar().

One risk is anything that looks controls up by object name. Tests or code calling findChild with "HScroll1", "MnuInfo" or "Form1" would silently find nothing. Settings or style sheets keyed on those names might also depend on them, so I still need to grep the project for every old string. Other users of the old accessors, probably WindowCommands, the chart code and the about box (now AboutDialogShown), have to be updated too. The compiler will catch the C++ callers, but it will not catch string lookups.

Tests should check that behaviour has not moved. Moving the scroll bar should update RecordPosition with the same "#n / count" text and fill ValueBox for each channel. An out-of-range position should leave empty boxes and an empty UptimeLine. RunFinished should enable the bar, set its range and select kRunEndChartChannel. Arrow keys on the bar should still go through the filter. A test should also look up the new object names (MainWindow, FileMenu, AboutAction and the others) and confirm that the menu captions are unchanged.